When a relative clause interrupts a subordinate clause right after its subject, the German output comes out wrong. An example is "когда мальчик, который живёт рядом, пришёл домой, мама спала". The wanted result is "als der Junge , der nebenan wohnt , heim kam , schlief die Mama schon .". The subordinate clause's verb should go last in the part after the relative clause, and the main clause that follows should keep its verb first. This should hold for composed verb forms and for a subordinate clause that follows a main clause. A main clause interrupted the same way must stay a main clause.

PlanGermanClause tries a fixed chain of steps, and the first one that recognises the clause decides its type and first field. The steps are QuestionMainClause, VerbLastClause, VerbAfterJoiningConjunction, MainAfterOpeningClause, MainAfterRelativeClause and the rest. None of them knows that a subordinate clause can be split in two by a relative clause that hangs on its subject. The piece "когда мальчик" has no verb before the comma. The piece "пришёл домой" comes after a relative clause and has no conjunction of its own. So that second piece probably falls to MainAfterRelativeClause and is planned as a main clause. The verb then lands in the wrong place, and the real main clause "мама спала" is planned wrongly after it.

I want two new steps, kept in their own header beside the generation code. The first step runs before VerbLastClause. It recognises the opening fragment, a subordinate conjunction and a subject followed by the comma of a relative clause, and leaves it Unplaced with FirstField::None so nothing in it moves. The second step runs after VerbLastClause but before VerbAfterJoiningConjunction and MainAfterRelativeClause. It takes the part after the relative clause as Subordinate, so its verb goes last, up to the next comma. The main clause after that comma should then be picked up by the existing opening-clause handling and keep its verb first. Putting the cases into the existing steps would tangle VerbLastClause and MainAfterRelativeClause, and their order in the chain is exactly what decides these cases.

The key edge case is a main clause cut by a relative clause, as in "мальчик, который живёт, пришёл домой". Its rest must stay Main with a fronted first field, so the second step has to check that the clause the relative clause cut was really subordinate. The tests should pin down the opening fragment as Unplaced, the rest after the relative clause as Subordinate, and the main-clause rest as Main/Fronted. Whole-sentence tests should cover a composed form ("gekauft habe", "habe ich es gelesen") and a "dass" clause that follows a main clause.